Small evaluation calls on the host are slower than they should be. A call with only a few points still pays for a full 256-point panel: every distance, term and exp loop runs over padding that nobody reads. It also starts worker threads whose start-up costs more than the whole computation. I want small calls to do work proportional to their size, with per-point results bit-identical to today's, and without changing the fit's behaviour.

Today Load_Panel always zero-fills every coordinate row out to kPanel. Diagonal_Distances steps through kPanel in eights. Full_Distances covers kWide in twelves and then the rest in fours, and Terms_Of and the later stages probably also run to kPanel. For a call of, say, ten points, nearly all of that is wasted. My plan is to give the panel a width and carry it in Panel_Work. With a new narrow flag, Load_Panel sets width to the count rounded up to a multiple of kBlock, which is 8, and zero-fills only up to that width. Without the flag it keeps kPanel. The loops take the width in place of kPanel. A point's arithmetic doesn't depend on which block it lands in, so the bits stay the same. Because kBlock is a multiple of 4, the twelves-then-fours split still covers a width exactly, even though width/12*12 now changes per call. I default the flag to false so the fit, whose sums run over whole panels, keeps full padding. Load_Panel already has a local kBlock for its column blocking, so I rename that one to avoid a clash.

The evaluator passes true. It also caps its threads by estimated work, about one thread per 1.5e6 operations, and never fewer than one. Tests should check that a small n gives the same bits as the same points evaluated inside a larger call. They should cover counts of 1, 7, 8, 9 and 13, in both diagonal and full modes, and check that every width-dependent stage honours w.width.